The machine-identity key derivation in our CryptProtectData emulation goes to some trouble to wipe the machine ID after reading it and after using it, though that ID is a world-readable file on the machine. The extra wiping and the headers kept only for it clutter the code and suggest the ID is confidential when it is not. Please tidy this so the code says plainly what is sensitive and what is not.

ReadMachineId reads up to kMachineIdLimit bytes from the machine-id file into a stack buffer, copies them into a string, calls OPENSSL_cleanse on the buffer, trims whitespace and returns the ID. DeriveKey then feeds that ID as the HKDF key, with an info string naming the format and either the machine or the user's euid, and calls OPENSSL_cleanse on the ID string before returning. The ID is public on the machine, so both cleanses protect nothing. The second also forces id to be a mutable std::string. The secret here is the derived key in Secret, which I expect clears itself on destruction; I still need to confirm that Secret does this before I write the comment.

I will drop both cleanses, make id const because nothing writes to it now, and add a comment on DeriveKey saying the identity is public and the derived key is wiped after use. Once the cleanses are gone, climits and cstring look unused, so I will remove them after checking that nothing else in the file needs them. Behaviour stays the same: an empty ID still gives NTE_NO_KEY, and derivation still requires a full-length key. A test should check that protect and unprotect still round-trip for both user and machine scope, and that a missing or blank machine-id file still returns NTE_NO_KEY.